The statistics library's codes header keeps its own copy of the main program's status numbers (6, 9, 14, 51, 55, 56, 62). Other libraries keep copies too, sometimes under different names. I want every library to use one shared definition so the numbers and names cannot drift apart.

Today the header defines seven constants inside statistics::codes that mirror the main program's message table: kWrongParameterCount, kIncompatibleTypes, kInvalidParameter, kIncompatibleMatrices, kNotSupported, kOutOfBounds and kMatrixTooBig. The advanced, graphing, conversion, scientific and engine code each carry a similar list. The spellings already differ between them: this file has kIncompatibleTypes and kOutOfBounds, while others use kIncompatibleDataTypes and kValueOutOfBounds. I will include the shared platform status header and pull namespace orvana into statistics::codes. The library's own codes 101 to 105 stay local.

A using-directive inside the library namespace keeps existing unqualified uses compiling, so it beats rewriting every call site. The divergent names are the risk. If the shared header spells them like the other libraries, the statistics sources that use kIncompatibleTypes or kOutOfBounds need a look and probably a rename. A static_assert or a small test should check that each shared code still has the value the main program expects.